The preview window (the "Apercu" form) does not show its table of rows at all, and like every form it opens at a fixed size. With more than a few rows, or long text, the user cannot see the content. The table should appear as a read-only grid where the user picks whole rows, one at a time, and marked rows stand out by colour as well as by text. The preview should be resizable: the table takes up the extra space and the controls below it stay at the bottom. Escape should close the preview, just as the close box does.

Right now the form's mirror callback sizes the window with setFixedSize from the form's width and height plus the menu bar height. It places client_ and menuBar_ at those exact dimensions. mirrorCommon then puts every control at its design geometry converted with pixels(). bindKind has no branch for a Table control, so a table never becomes a widget. backRole also does not treat it as a base-coloured area. The preview form therefore comes up with nothing where its table should be, in a window that cannot grow.

For the table I'll add a bindTable that builds a QTableView over a TableRowsModel. It selects whole rows, one row at a time, with no edit triggers and no word wrap. The vertical header is hidden, rows are a fixed height taken from the font metrics, and columns stretch to fill the width. Marked rows get a light red background and dark red text. The model outlives nothing safely on its own, so I'll push a release that calls forget(), and the Refresh just forwards each Change to model->apply. Table joins DriveList, FolderList and FileList in returning QPalette::Base for its background.

For resizing I'll keep the absolute-coordinate model rather than switch to Qt layouts. Every control is already placed from its own geometry, and layouts would fight with mirrorCommon every time a property changes. Instead, a single placed(control) computes each widget's rectangle. mirrorCommon and a new layOutClient, called from resizeEvent and from the form mirror, both use it, so a model update and a window resize can never disagree. placed only adjusts controls whose container() is the form itself. Nested controls keep their design positions inside their parent, which has grown already. The extra width goes to every top-level control. The extra height goes to the table's height, and every other top-level control moves down by that amount. This fits the preview's shape, with the table on top and buttons underneath. It is probably too narrow a rule for other forms, so it applies only when a form has been made resizable.

makeResizable sets resizable_, clears the maximum size that setFixedSize imposed, and uses the current size as the minimum. After that, the form mirror calls setMinimumSize instead of setFixedSize. The window therefore cannot shrink below its design size. Even so, the growth amounts are clamped at zero with std::max, so a slightly smaller client area never pulls controls up or narrows them. layOutClient now sizes client_ and menuBar_ from width() and height() instead of the design numbers. It skips control placement when the window is not resizable or form_ is null. That matters because resizeEvent can arrive before the form is bound, or after it is released.

The dressing code also has to change. When the form's name is "Apercu", it calls makeResizable and attaches a QShortcut for Escape that closes the window. Both sit outside this file. I still need to check how TableRowsModel's forget interacts with a pending apply during teardown.

A test should pin down placed() in several cases. A non-resizable form keeps exact design geometry. In a resizable one, a top-level table grows in both width and height, a top-level button widens and shifts down, and a nested control does not move. A window at its design size gets no adjustment. On the model side, a marked row should report the chosen background and foreground colours, and forgetting the table should leave the view inert.